The gesture tests for the main window group their rows into parts, each run as its own test slot, but typing in the code view has no part of its own. Any row about it would land in the catch-all "others" group, which makes failures there harder to find and read. Add a separate test part for typing in the code view, shown as its own test function. While there, file the two rows that copy or cut dragged cells through the Edit menu from the keys under copying rather than edges. Also bring the comment listing the parts up to date.

Right now `addRows(Part part)` sorts every row by the start of its name through a chain of `startsWithAny` checks. "copied" maps to `Part::Copying`, "edge" to `Part::Edges`, "keys" to `Part::Keys`, and anything left over falls to `Part::Others`. Each part has a matching `_data`/test slot pair that calls `addRows` and then `gestures()`. So a part gets its own test function only if three things exist together: an enum value, a prefix branch in the chain, and a pair of slots. Typing in the code view has none of these, so a row named "code view ..." would quietly run under `others`.

Adding a new part is the pattern this file already uses, so I'll follow it. I add `CodeView` to the `Part` enum just before `Others`, keeping `Others` last as the fallback. I add a `startsWithAny({"code view"})` branch after the "keys" branch and before the final `Part::Others`. I add `typingInTheCodeView_data`/`typingInTheCodeView` after `keysWhileACommandRuns`, so the slot order follows the enum order. I could instead group rows by a field on `Row`, but that would mean touching every row and changing how all the other parts are picked. A name prefix is how the file already decides, and it keeps the row table readable.

Order matters in the chain, because the first prefix that matches wins. I still need to check that no earlier branch catches names beginning "code view". In particular, whatever prefix sends rows to `CodeBlocksListsAndQuotations` must not be something as broad as "code". If it is, the new branch would never be reached. The code-view rows themselves have to start with exactly "code view" to be picked up, so I need to look at how those rows are named, or add them.

The two rows named "edge, cells dragged across and copied/cut by the Edit menu from the keys" are really about copying and cutting. They run `Alt+E C` and `Alt+E T`, and then paste. Because their names start with "edge", they currently run under `selectionsAtAnElementsEdge`. I'll rename them to start with "copied" ("copied, dragged cells by the Edit menu from the keys" and "copied, dragged cells cut by the Edit menu from the keys") so they move into `Part::Copying`. The cut row keeps the "copied" prefix even though it cuts, because the prefix is what routes it to the copying part. Their gestures, expected text, element order and HTML stay exactly as they are. Only the names change, and they must stay unique within the table. The similar rows that copy and cut with `key Ctrl+C` and `key Ctrl+X` keep their "edge" names, since they belong to the selections-at-the-edge group.

The comment above the slots lists the parts in order. It ends with "a picture), and the others", which skips the keys part that already exists. I'll add "those of keys typed while a command runs" and "those of typing in the code view" before "the others", so the comment matches the slots again.

For the tests, the new slot should run only the rows whose names start with "code view". The two renamed rows should now show up under the copying slot and no longer under the edges slot. They should still pass with the same expectations. `others` should no longer contain any code-view rows. Beyond that, the whole set of rows across all parts should be unchanged: only where they are reported moves.